The fuzz target's mismatch report in LLVMFuzzerTestOneInput has a format string laid out past the column width that the rest of the code keeps to. The goal is to rewrap it so the source stays consistent and readable, without changing anything it prints.

When the fuzzer's scan result disagrees with quorlind::reference::scan_text, the harness prints the start accumulator, the text size, and the got and expected accumulator and mode, then aborts. The format string is split across four string literals. The first runs past the column limit the rest of the project appears to use, which looks like the same width problem being fixed in the benchmark driver's printf and conditional-assignment lines. The cause is only layout. I want to keep the behaviour byte-for-byte the same, so I'm moving the break point and not rewording the message or splitting it into several fprintf calls.

The real risk is breaking the adjacent-literal concatenation around the PRIx64 macros. Each macro has to stay between literals, and the ", %zu bytes" text has to stay whole. The arguments and the abort stay as they are. A compile is the check. A forced mismatch should print exactly the same text as before.